The merged rating table's layout is spelled out separately in several places: the loader, the sample-client generator, the fuzz harness and the run summary. Those copies have already drifted apart, with different record counts for the combat-ratings source. The layout should be stated once, and every consumer should derive it from there so the copies cannot disagree. The run summary's printed output must not change.

In the run summary, `FilesOf` decides that a table is the merged rating table because its `file_path` is empty. It then walks `RatingSources()` as a list of bare descriptors. That infers "merged" from a missing path rather than asking the catalogue. Once the catalogue owns the layout, `RatingSources()` yields richer entries carrying the source file, class count and first column. So I switch `FilesOf` to ask `IsMergedTable` and to read each entry's `file->file_path`. The comma-joined list comes out the same.

The summary file also holds `MissingClientFolderHint`. It uses `stat`, `getcwd`, `unique_ptr` and `ResolveClientPath`, which have nothing to do with printing a summary and concern where the client files live. I'm moving it next to `ClientFilePaths` in the catalogue and dropping the includes it needed here. The message must stay byte-identical. The old code built it from `kName`, which is local to this file, so the catalogue copy spells out "vesk-dbc2sql" literally. The early return when the resolved folder is ambiguous or is a directory must also carry over unchanged.

A test should pin down that `FilesOf` for the rating table still lists the three source paths in merge order. It should also check that the hint text is unchanged when the dbc folder is missing. The sample-client and fuzz callers need the same switch to the derived record counts.